The source does not follow a single formatting style. Some short functions in the terminal output code sit on one line, such as the `write` overloads, `flush`, the small `escape` overloads, `traits()`, `background_color()` and `foreground_color()`. Others are spread over several lines. Headers and test helpers have the same problem with operators, requires-clauses, concept definitions, aligned trailing comments and macro continuation backslashes. The whole codebase should match the project's automatic formatter configuration, so that running the formatter produces no changes and later diffs hold only real edits. Behavior must not change.

Today the output file mixes two styles. Small functions like `write(char)`, which calls `std::putchar` on an `unsigned char` cast, `write(char32_t)` through `detail::u32_to_u8`, the `std::string` and `char const*` overloads that call `std::fputs`, and `flush()`, along with `escape(BlankRow)`, `escape(BlankScreen)`, `escape(Trait)`, `clear_traits()` and the three accessors for `current_traits`, `current_background` and `current_foreground`, are each written as one-line bodies. Longer neighbors such as `escape(Point)` and the `std::string_view` overload of `write` are already multi-line. The formatter settings now in use probably forbid short functions on a single line. That is why this file and the other touched files drift from what the formatter produces.

I want to reformat mechanically rather than restyle by hand. Everything that moves should be exactly what the formatter emits. That covers the one-line bodies here, the constexpr `operator|` overloads and `key()` in the headers, the placement of requires-clauses in the `Generator` and the variadic `set`, the continuation indent of the `Setable` concept, the realigned comments in `ChildResult`, and the backslash column in `EXPECT_THROW_MSG`. A stray trailing blank line at the end of one header also goes. I don't add `.clang-format` exceptions or keep single-line functions. Doing that would just re-create the mismatch. Lambdas such as the `std::visit` visitor in `escape(ColorFG)` stay inline, which seems to be what the formatter allows.

Nothing semantic may change. The escape strings "\x1b[2K" and "\x1b[2J", the side effect of `escape(Traits)` updating `current_traits`, and every signature must stay byte-for-byte the same apart from whitespace. Other files probably need the same pass, so I'll run the formatter over the whole tree. There are no new tests. The existing suite, including the `capture_stdout` based output checks, should pass unchanged. A formatter check run in dry-run mode with errors enabled could guard against the style drifting back.